An alarm does not ring when it should. The note's alarm check runs on a fixed interval, so an alarm set for 09:00 can ring well after its minute has begun. If the system clock is set forward past the alarm time, or the machine wakes from sleep, the alarm waits for the next scheduled check instead of ringing straight away. The alarm should ring at the start of its minute, or within about two seconds of the clock being set past it. It must ring only once, even if the clock is then set back and forward again.

Today `frmLembrete` starts `tmrAviso` with `AlarmCheckIntervalMs` at creation, and starts it again with the same interval in `tmrContAlarme_Timer` once a ring has consumed the alarm. That is a plain elapsed-time timer with no link to the wall clock's minutes. A check can land anywhere inside a minute, so an alarm may be late by up to a whole interval. A `QTimer` also counts elapsed time, not wall time, so a clock jump goes unnoticed until the next timeout.

A shorter polling interval would only shrink the delay and keep the timer waking often. I would rather aim each check at the start of the next minute of `Platform::clock().now()` and arm the timer again on every tick. The timer has to be `Qt::PreciseTimer`, because a coarse timer may fire seconds late. For jumps, I will connect to a minute-clock helper that signals when the clock is set or the machine wakes, and run the check at once. Two guards are needed. A timeout that arrives just after a ring has started, while `tmrContAlarme` is active, must not check again. A clock-change signal must only check while `tmrAviso` is active, because a ring pauses the check and the check should stay paused. Ringing only once should already follow from the alarm being consumed, since the record is set to `Aviso` "N" with an empty `DataHoraAviso`. I still need a test to pin that down.

The test needs a clock that moves. `FakeClock` gets an elapsed timer so it runs on from `current` once started, and `reset()` invalidates that timer. The test should cover three cases: starting just before 09:00, setting the clock forward from 08:40:30 to 09:00:05, and setting it back to 08:59 and then forward to 09:00:10 after the ring. In each case it checks that `tmrContAlarme` becomes active within 2000 ms of the due moment, and that exactly three "TIC" sounds are recorded.